The planning tools menu of the passenger proportions screen can copy a leg's ranges to other legs, but there is no way to take an airline's ranges out to a file or bring them back in. Planners want to export the ranges to CSV, edit them outside the system, and import them again. The import should be previewed before it is stored, should either replace or add to the existing ranges, and should be refused if the ranges changed since the preview. After an import, the screen should show the new data on the same service.

Today this file does two jobs. BuildToolsMenu creates the "Ferramentas" items and wires each to a function in screen_tools. The bottom half of the file also implements those functions: ShowCoverage, ShowQuantityForPassengers, ShowCoverageReport and ShowCopy. They share a small ModalTool template that creates a form through toolkit::Application and releases it. To support that, the file includes every tool form header plus the server call headers. Adding an export and an import tool here would pull in yet more forms and server code next to the TfrmPropPass members. So I am moving the screen_tools implementations, together with ModalTool and their includes, into a file of their own. This file keeps only the menu construction and the TfrmPropPass callbacks. The includes it still needs are Helpers, Cli_ate11600, LegSeats, ToolForms and DataSource.

The screen_tools header gains ShowExport and ShowImport. Its comments say export writes the airline's ranges at the branch, or the header leg's ranges, to CSV. Import reads such a file back, previews it, then applies it. On the server side I am adding ImportaPropServico. It mirrors CopiaPropServico: it takes branch, airline, the CSV text, a mode of "substituir" or "acrescentar", and a preview flag sent as "S" or "N". It also takes an optional preview state token, which the server uses to refuse an apply if the ranges changed after the preview. The export side probably reuses existing reads. I still need to check which server call returns the ranges in the same format the import expects.

In the menu, mnuExportar and mnuImportar go between mnuCopiar and mnuRelCobertura, with accelerators E and I. Both get the same trailing true argument that mnuCopiar and the other leg tools pass. They are declared in the form's header alongside the other items. The header comment says the group is disabled while a range or service is open. I should confirm that whatever loop drives that enabling also reaches the two new pointers, not only the ones it listed before.

For the return trip I am adding ImportApplied, modelled on CopyApplied. CopyApplied only reloads when a leg of the flight on screen was among the targets. An import works at the airline-and-branch level, so the leg on screen can always be affected, and there is no target list to check. ImportApplied therefore keeps just the guards. It bails out if gridsContext_ no longer equals HeaderContext(), or if cdsPropServico is not in dsBrowse, so a pending edit is never discarded. Otherwise it calls ReloadAndReturn(CurrentServiceKey()) so the user lands back on the service they were on. If that service disappears under "substituir", ReloadAndReturn has to cope with a missing key. I need to check that it falls back gracefully rather than failing.

ShowImport should call ImportApplied only after a real apply, never after a preview or a cancel. The stale-token refusal has to reach the user as a server error message, not as a silent no-op. An empty CSV or a file with no rows should be caught before the apply, the same way ShowCopy refuses a leg with no proportions to copy.

Tests should pin down several things. The two items exist with their captions and accelerators, and the accelerators do not clash with the other items. A preview stores nothing. An apply carrying a preview token fails once the ranges have changed. ImportApplied reloads while in browse state and does nothing while a record is being edited or the header context differs. After the move, the existing tools (coverage, quantity for passengers, copy, coverage report) must behave exactly as before, including CopyApplied and GoToService being reached from them.